In cricket games, the round history list can cover the current player's per-turn mark indicators, or sit on top of the player mark columns. The list should stay on the side opposite the indicators so both remain readable whichever player is throwing.

ShowRoundList sets the list's top to 2040 and its height to 5415 for kCricket, but it never sets a left position in that branch. The other branches, such as the one before it, pin the left at 120. So in cricket the list keeps whatever left it had before. Meanwhile LayOutMarks moves fraCriTempMarks to 12120 or to 120, depending on TempMarksOnRight(iPlayerMax, player). That means the list can land over the temp marks frame, which sits at 120 for the earlier players.

My fix is to set the list's left from that same TempMarksOnRight predicate: 120 when the indicators are on the right, 10980 when they are on the left. Reusing the predicate from the cricket header, rather than writing the player and count checks out again, keeps the two placements in step. That needs the cricket header included. I picked 10980 to clear the mark columns, but I should check it against the wide four-player layout. A test should check every pairing of 2, 3 and 4 players with each player, and confirm the list's left is always on the other side from the frame.